HEX firmware is still mistaken for a binary image, and damaged records still slip through. A local file that holds HEX text but is not named ".hex" (fw.img, fw.bin, "firmware") is read raw, so the text itself would be flashed. Detection looks only at the first non-blank line, so HEX text damaged by a zero byte or saved as UTF-16 is missed. A record that is quoted, has stray characters on both sides, or is followed by a comment is skipped as a note, which leaves a 0xFF hole in the image. The file's content, not its name, should decide whether it is HEX, and every line that holds a record should either be parsed or refused.

Today holdsDamagedRecord uses a single pattern: at most one non-blank character at the start of the line, or a ":", then ten or more hex digits running to the end of the line. That catches "x:1000…", ";1000…" and a record that lost its ":". It misses "x" + record + "x", a quoted record, "xx" or "x " in front of bare digits, a trailing " ; page 1", and digits sitting between words. The same pattern also treats a note such as "; rev:0123456789" as a record. Lengthening the pattern will not fix both problems. The count byte can: a run of hex digits whose length is exactly 10 + 2n, where n is its own first byte, is a record wherever it appears on the line. Runs of other lengths are left as notes. I keep a whole-line check of at most one stray mark, an optional ":" and the digits, so that "x:…" one digit short is still refused.

The first-line test in looksLikeIntelHex is the other cause. I want content to decide. Data that is text, meaning valid UTF-8 whose only control characters are blanks and line ends, is always HEX, so text never becomes an image. Other data counts as HEX only if some line, read as single bytes or as UTF-16, is a complete record line whose checksum holds. The checksum keeps random binary from being taken for HEX by chance. The existing "byte-order mark of a binary" row needs another look under the new rule.

loadFirmwareFile and firmwareBytesFromData should then defer to this same decision for every name other than ".hex". The doc comments need updating to match. Tests should check that each damaged row is refused under fw.img, fw.fw, fw.ihx, fw.bin, "firmware" and an empty name, and that checkFirmwareFile reports the file's own name in its message.